When the serial device disappears (unplugged, or taken by another program), or when the engine gives up on a node, the monitoring panel keeps showing the last values as though they were live. Values should grey out as soon as nothing more can be read: for the whole line when it closes for any reason, and for a single node when it is dropped.

Right now OnOffline only calls engine_.Connect(0), and NodeLost resets the node's drive type, lock and jog state, then posts the slot release and a status message to the UI thread. Nothing tells the monitor that reads have stopped. The engine is also gaining a line hook that fires from the communication thread when the device goes away or comes back by itself. NodeCommands has no way to react to that.

I'll mirror the existing OnWentOnline pattern with two subscriber lists. The first, wentOffline_, runs from a new LineClosed that both OnOffline and the hook path call, so a close by the user and a close by the device behave the same. The second, nodeDropped_, runs inside NodeLost on the communication thread, before the UI post releases slots. LineChanged must not run UI work directly, so it posts either AfterOnline or LineClosed to ui_. AppContext wires the hook and subscribes monitor_.LineClosed and monitor_.NodeDropped. Tests should check that the offline actions run exactly once for a user close and once for a device-gone close. They should also check that the node-dropped actions get the right node number.